A fit with CONSTRAIN statements reports no covariance whenever bounds exist, even when the solution lies strictly inside every bound. It is then the same as the fit without bounds, yet the standard errors, confidence intervals and derived quantities are withheld with "there is no covariance matrix". When no bound is active at the solution, the output should give the full statistics of the unbounded fit, matching them exactly. It should also say plainly that no bound was active and that the statistics are the unbounded ones.

Today resultsUncertaintyRefusal refuses as soon as settings.constrainCount is positive. The bounded solver does not produce a covariance anyway. So a CONSTRAIN fit loses curve bands, derived quantities and intervals even when the box never touches the answer. My fix is to detect that case after solverSolveBounded. A parameter counts as held by a bound when it lies within BOUND_CONTACT (1e-8) of that bound, relative to the larger of 1 and its magnitude. If no parameter is held, I solve again without bounds from the bounded solution, using fresh solver defaults and the same settings, so the unbounded solver computes the covariance.

I could instead build a covariance by hand from the bounded solver's Jacobian, but reusing the unbounded solve keeps one code path for statistics. The second solve can still drift out of the box or stop badly. I keep it only if the run was not aborted, driverStopCodeUsable accepts the stop code, and every parameter stays inside its bounds. Otherwise I restore the point, return code, iteration count and objective, and clear IV_COVARIANCE. When the second solve is kept, I add its iterations to the first solve's count.

A boundsInactive flag has to run from AnalysisState through takeOverResults into AnalysisResults, and be cleared in releaseResultArrays and resultsRelease. The refusal rule becomes "constrained and a bound active". The summary states the new note. The existing refusal test used CONSTRAIN b = 0, 100, which will now converge inside the box, so it needs a tight bound such as 1.5. The new test should show that wide bounds on the puromycin fit give the same standard errors to six digits. It should also check for the note, the derived-quantity and interval sections, and the absence of the "constraints were specified" text.